Wide screenshots in the generated PDF user manual run off the right edge of the page. A picture wider than the text column is printed at its native size, so anything past the margin is lost. Every picture should fit within the text width of the A4 page, with a wide one scaled down to that width and keeping its proportions. The manual's test should catch a regression here, not only check that every picture is present.

The manual tool loads each picture named in the Markdown into the QTextDocument as an image resource and prints the document on A4 with 20 mm side margins. The image format carries no width or height, so Qt lays each picture out at its pixel size. A screenshot wider than the column overflows the page and is cut off. The fix belongs where the pictures are loaded. There I know each image's pixel width, and I can give the fragment an image format whose width is the text width and whose height keeps the aspect ratio. Then the image is applied back through a QTextCursor over that fragment. I want the text width computed from the same page and margin constants that set up the page layout, so the two cannot drift apart. Pictures that already fit keep their natural size, and a narrow picture is never scaled up.

On the test side, the existing check in PdfImages counts the lines of `pdfimages -list` after its two header lines. That proves every picture made it into the PDF but says nothing about its size. I'll parse each row into fields instead, taking the width in pixels (the fourth column) and x-ppi (the thirteenth). Rows with fewer than 13 fields are skipped rather than misread. PdfImages stays as a count built on the new list.

The test then asserts, for each image, that width divided by x-ppi is at most the text width in inches, (210 − 2·20)/25.4, plus a 0.05-inch tolerance for rounding. The failure message should print the pixel width so an offender is easy to find. The count check stays as it is.